The three frame-producing commands (hashes, frames, video) each repeat the same option parsing, help output and failure messages, and the wording has started to drift between them. They should behave and report the same way. While doing that, the generic word "spec" in the argument parser and tests should give way to names that say what each thing is.

The Args constructor walks the arguments. For each "--name" it searches the OptionSpec list with find_if and keeps the match in a local called `spec`. It reports "unknown option '…'" when nothing matches. When the match has takes_value set, it needs a following argument or it reports "option '…' needs a value". The word "spec" is overloaded across the code: the route test also iterates SectionSpec rows as `spec`. Now that the frame commands are being folded into one shared reader, I want each local to name its role. I am renaming this one to `option`, because it is the option the user asked for. I am not renaming OptionSpec itself, which callers use and which would spread the change far wider.

This is a pure rename inside the constructor. The lookup, the end-of-list check and the takes_value branch keep their exact logic, and both error strings stay the same. No caller should notice. The route-table test gets the matching rename to `row`. The existing parser tests should pass untouched, and they should keep pinning down the unknown-option and missing-value messages word for word.